The settings list controller builds its self-protecting `Ref<igTarvoSettingsListController>` from a raw `this` pointer in the share and validation-alert handlers. This probably no longer compiles, or goes against how `Ref` is meant to be built. These handlers need to build again and still keep the controller alive while their alerts are up.

In `shareIGKTapped` and `showValidationAlert`, the controller takes a strong `Ref` to itself named `self` before it creates a `UIAlertController`. The action blocks probably capture it so the controller outlives the sheet or alert. Both places build that `Ref` from `this`, which is a pointer. `Ref` is the non-null strong handle, and the nullable handles next to it, such as `RefPtr<Object>` and `RefPtr<PSSpecifier>`, are the ones fed pointers. So `Ref` most likely takes a reference, or the pointer constructor has been taken away elsewhere. The fix is to build it from `*this`.

I keep `Ref` rather than switching to `RefPtr`. `this` can never be null, and the blocks depend on a handle that is always valid. `keptValue` and `row` stay `RefPtr` because their inputs may be null. Other `Ref(this)` uses in the project probably need the same change, and I should search for them. There is no behaviour to test beyond a clean build and the alerts still working after the controller's other owners let go.